The menu-building helpers `Item` and `Menu` are copied into both the document window and the main frame, and the copies have already drifted. The document window's copy forces every action's shortcut to be window-local. The frame's copy does not. One shared set of menu helpers is wanted. A document's shortcuts must still act only inside its own window, so that two open documents never fight over a key.

In this file, the local `Item` adds an action with an object name and an optional shortcut, and sets `Qt::WidgetWithChildrenShortcut` on it. `Menu` makes a named `QMenu` owned by a widget. The frame has near-identical copies, but its `Item` leaves the shortcut context alone. I'm moving both to a shared `platform/ui/MenuItems.h` and pulling them in here with `using platform::Item` and `using platform::Menu`. That way the call sites stay unchanged. The shared `Item` should probably keep Qt's default context, as the frame's copy does, because the frame's commands should fire anywhere in the main window. So the window-local context has to be set somewhere else for documents.

`BuildMenus` already walks every menu of the child and sets each non-separator action's enabled state from the `wired` set. I'm setting `WidgetWithChildrenShortcut` there too, on every action, with a comment saying why. Separators get it as well, which does no harm. It still needs checking that no document action is created outside those menus and loop, since such an action would keep the default application-wide context. A test should check that the child's actions report the window-local context after `BuildMenus`. It should also check that the frame's actions built through the shared helper do not.